The fixture that gives the receive-store tests a folder on FAT through FUSE does all of its own setup. It looks for mkfs.vfat and fusefat, checks /dev/fuse, builds and formats an image, mounts it, and unmounts it at teardown. Other tests need the same kind of folder: one with no modes, no hard links and no unnamed files. Copying this block into each of them would be wasteful and would let the copies drift apart. I want a shared test helper that provides such a folder. The existing FAT cases should still run where the tools are present and still skip, with a clear reason, where they are not.

Right now `ReceiverStoreOnFat` handles everything itself. It calls the base `SetUp`. It finds `mkfs.vfat` in /usr/sbin or /sbin and `fusefat` on the path, and skips if either is missing. It also skips if /dev/fuse cannot be opened for reading and writing. It then makes an 8 MiB `fat.img` in `Dir`, formats it, creates a `fat` directory, and mounts the image with `-o rw+`, skipping if the mount fails. It sets `Mounted` and `Folder`, and its `TearDown` runs `fusermount -u` before handing off to the base. The local `run` helper wraps `QProcess`, discards output and applies a 60-second wait. None of this is specific to the receive store, so it belongs in the shared test platform next to `CallFaults`.

I am turning it into a RAII object, `testsupport::FatFolder`, built on a parent directory. It reports `mounted()`, gives a `why()` when it is not mounted, and gives the mount point through `path()`. The fixture holds it in a `unique_ptr`, so it is created only after the base `SetUp` has produced `Dir`. The alternative is to keep the fixture's shape and move only the `run` helper and the mkfs call into the shared code. That would still leave every user to repeat the skip checks and the unmount, so the whole lifecycle goes into one type. Because the object unmounts in its own destructor, the fixture no longer needs a `TearDown`, and the `Mounted` flag goes away. The includes for `QProcess`, `QStandardPaths` and `unistd.h` leave this file and `<memory>` comes in.

There are edge cases in ordering and in how failures are reported. The helper is a member of the derived fixture, so it is destroyed before the base's members. That means the unmount probably still happens before the temporary directory is removed, which matters because a live mount inside it would block cleanup. However, the unmount now runs after the base `TearDown` rather than before it. I need to check that the base `TearDown` does not depend on the folder being gone. Previously a failed image resize or mkfs was a hard `ASSERT` failure. A constructor cannot use `ASSERT`, so the helper probably folds those into "not mounted" with a reason, and they become skips. I need to decide whether that is acceptable or whether the helper should raise a failure for them instead. The same applies to a failed `fusermount -u`, which used to be an `EXPECT_EQ`.

The tests should show that the FAT cases behave as before on a machine that has the tools. The skip message should carry the helper's `why()` text wherever the tools or /dev/fuse are missing. The helper itself should also get a check that the mount point is gone after it is destroyed.